If the user opens another project while the plan notes box still has focus, the notes are saved into the newly opened project's plan folder rather than the project they came from. This silently overwrites another project's notes. Notes should always go back to the project they were loaded for, and only when they were edited.

SavePlanNotes always builds its target from PlansFolder(), which reflects whatever project is open at that moment. When a different project is opened while the notes box keeps focus, the save that fires afterward (probably from focus loss) writes the old text into the new project's PlanNotes.brevan. notesPath_ already records where the notes were read from, so the fix is to compare it against the path the current shell::projectFolder() implies. If they differ and notesPath_ is not empty, the text belongs to the earlier project: I write it to notesPath_ only when notesChanged_ is set, report a failure through reportSaveFailure, and leave notesPath_ alone instead of adopting the new project.

An empty project folder makes current empty, so any stored path counts as stale. On the normal path I store current rather than the folder-derived path so the two compare equally next time. A test should open project A, edit the notes, switch to B with focus kept, and save. It should check that A's file gets the edit and B's file is untouched. The same switch without an edit should write nothing.